Many classes keep raw pointers to components they do not own. Each one clears its pointer by hand through FreeNotification and a Notification override. This repeated code is easy to get wrong when a pointer is added or reassigned. I want one uniform way for such references to become null when the target is freed, with TMainForm's live series as one user.

Today TMainForm holds Series1 as a raw TChartSeries*. LiveSeries() calls Series1->FreeNotification(this) after it assigns the series. Notification then sets Series1 to nullptr on opRemove, because the chart editor may replace or delete the series. The same three-part pattern appears in many other places: registering the notification, overriding Notification, and comparing the pointer. Examples include the control's popup menu, the label's focus control, the up-down's associate, the commander's editors and TLifeWatch. TLifeWatch even derives from TComponent only so it can receive the notification.

I'll hold the series in a TWatched<TChartSeries> from the shared watched.h header and drop the Notification override here. The FreeNotification call in LiveSeries() goes too. Other classes move to the same wrapper in parallel. One override stays for now: a commander class still declares Notification while its FPanel is already watched, so that override still needs a look. A test should delete Series1 through the editor and check that LiveSeries() then picks Chart1->Series(0) or creates a new series, without touching freed memory.